Photo folders can sit on a shared drive that several computers use at once. Each running copy of the program clears out half-written temporary copies it finds there, judging "abandoned" only by whether the process id in the name is still running on the local machine. On a shared folder, that can delete another computer's copy while it is still being written. A leftover whose id happens to match a local process may also never be cleaned up. Leftovers should be judged correctly no matter which computer wrote them, and names already on disk should keep working.

Today `TemporaryCopyName` appends `.part-<pid>-<serial>` to the target path. `RemoveLeftoverCopies` scans a folder for names of that form whose base matches the folder's kind. It deletes one when `IsWriterGone` says the process id no longer exists. A process id only means something on the computer that issued it, and nothing in the name says which computer that was. So on a shared folder, another machine's live write can be taken for a leftover and removed. Its finished but abandoned copy can also linger forever if the same number is in use locally.

The fix is for the name to carry the writing computer: `.part-<computer>-<pid>-<serial>`. The sweep then trusts the pid only when the computer is this one. For another computer's copy I cannot ask about its processes, so age is the only honest signal. A copy whose last modification is more than a day old is treated as abandoned. A write still in progress keeps touching the file, and a day is far longer than any copy of a picture should take. Names without a computer part are read as this computer's, so copies written before the change are still judged by pid exactly as now.

The host name cannot go into a file name as is. It may hold dots, dashes, slashes or non-ASCII letters, or it may be empty or very long. I map every character outside ASCII letters and digits to `_`, cap the result at 64 characters, and use "unknown" for an empty name. Dashes turn into underscores, so the dash-separated parts of the name split without ambiguity. The sweep's pattern accepts only `[A-Za-z0-9_]{1,64}` for the computer part. That means something like "st.udio" is not a computer at all, and such a file is left alone. I compute this computer's name once and reuse it for both naming and sweeping. The two must agree character for character. Two machines whose names sanitise to the same string would still be confused, but I see no cheap remedy.

For the tests, the existing sweep cases need a file age as well. The fixture probably has to gain a way to set a file's modification time (`fixture::setModified`), which still needs a look. Every file gets backdated by an extra minute, so an age of 0 really means "just now" and 25 hours safely exceeds the one-day cut. The test derives this computer's name through the same function the code uses. It picks a different name for "another computer" so the cases hold on any host.

The cases I want pinned down cover both sides. On this computer: a dead writer goes, while a running writer or this process stays even at 48 hours. On another computer: a fresh or hour-old copy stays, and a day-old one goes, even when its pid is running here. The base-name rule still applies to another computer's copy, and a malformed computer part is never removed.

A separate data-driven test checks the sanitiser on a plain name, dashes and dots, non-ASCII, a slash path, empty, and 300 characters. It also checks that two `TemporaryCopyName` results share the prefix of target, computer and pid, yet differ. Finally, a freshly named copy written to disk must survive a sweep, since this process's own copy must never count as a leftover.